A lock page whose form posts to this computer's own unlock path on the remote-control port currently sends that form over the network, like any other request. The form goes to a loopback URL, the request passes through the listening socket, and the unlock fields can end up wherever the request line is logged. This computer's own lock page should be able to unlock it without making that network round trip. Its fields must stay out of logs, and the remote server's retry wait for the address must still apply.

Right now RemoteEndpoint builds a RemoteServer with `new`, holds it only in a local pointer, moves it to `thread_`, and hooks `QThread::finished` to `deleteLater`. Nothing keeps a handle to it afterwards, so the GUI side has no way to pass it a request. I'll keep the pointer in a `server_` member. Ownership stays as it is: the thread's finished signal still deletes it. Then I'll add `AnswerLockPageForm(formText)`. It builds a GET request for "/" plus `kUnlockCommand.name` with `LockPageFormRequest`, so the request line holds only the path and the fields live in `params`. It then queues a call to `ServeInProcess` on the server's thread with `Qt::QueuedConnection`, because the server lives on `thread_` and must not be touched from the GUI thread. The address I pass is the loopback 127.0.0.1. I keep it in an anonymous-namespace constant, so the command handler's per-address retry wait treats this the same as a loopback client.

I considered letting the form go out and simply scrubbing logs, but serving it in-process avoids the socket entirely. The host wires the callback through `SetLocalUnlock`, and the lambda there checks that `remote_` is non-null. The browser hooks only divert forms that match the unlock URL on `kRemoteControlPort`. Tests should pin down a few things: the request line carries no fields, the params decode correctly, the call runs on the server's thread, and a pending retry wait delays the serve instead of dropping it.